When a board run ends on a network port, closing the connection blocks the whole thread while it waits for the server to close its side. Every other port served by that thread stalls during that wait. Board runs should end their connection in a way that still gives an owed answer and the server's own close a chance to arrive, but only pauses that run, so the other runs keep going and the connection still ends without a reset.

Today BoardRun::running ends with a plain connection.close(). For a network port, NetworkPort::close() calls linger() while the socket is connected. linger() tells the server nothing more comes and then waits, up to kLingerMs, for the server to close its side. That wait holds the thread, and the thread probably serves many ports through the same Pause. Connection::close() probably also waits for an owed answer, using m_answerOwed and kAnswerBeforeCloseMs. I still need to check that, because my new path clears m_answerOwed before calling close().

I want Connection to offer an awaitable closing() that does the same waits as polls on m_pause, so Connection now has to keep the Pause and not only pass it to the transmitter. First, if an answer is owed on a network address, it waits until readyRead or lost fires, or kAnswerBeforeCloseMs runs out, checking every 5 ms. Then it asks the port to half-close through a new SerialPort::beginClose() and polls farEndClosed() for up to 500 ms. Last it calls close(), which now skips linger() once the port is half-closed.

A serial device keeps the default beginClose() returning false, so it goes straight to close(). Once half-closed, whatever the server still sends is dropped, and the socket going away counts as the far end closing, not a loss. close() resets both flags for the next open. The wrapper port just forwards both calls to its active port. Tests should pin down that two runs on one thread both make progress while one waits on a slow server. They should also cover the 500 ms limit when the server never closes, that a port lost mid-wait ends the wait, and that a serial port closes at once.